When a receipt is left open on the fiscal device, we check whether it belongs to the current sale by matching the amount the device reports as paid against the sale's payment parts. Some devices report a fully paid receipt at its total, not at the tender with change. Such a receipt is wrongly treated as foreign and stops the sale. It should be recognised as the sale's own.

FpOwnOpenReceipt, the overload that takes the note, decides which of the sale's first payment parts the device has taken. It does this with PartsComingTo(parts, paid), which looks for a beginning of the parts that adds up to exactly the paid amount. That works when the device counts paid as the sum tendered. A device that caps paid at the receipt's amount breaks this. If the customer paid 100 in cash for a total of 95, the device reports 95, no beginning comes to 95, and the receipt is taken as not ours. I keep the exact match first so current behaviour does not change. Only when that fails, paid equals total, and total is positive, I walk the parts and take the first beginning whose sum reaches the total. If that sum overshoots, the last part must be cash, because only cash gives change. A card or cheque overshoot returns nothing.

I keep this as a small helper in the anonymous namespace and do not change PartsComingTo, since other callers probably rely on its exact meaning. Tests should cover three cases. First, an exact match is still preferred. Second, a cash overshoot with paid equal to total gives k+1. Third, a card overshoot, a zero total, or paid below total gives nothing.